The Muskingum routing-denominator check exists only in the sub-basin list reader, and it builds its own error message. The sub-basin import needs the same check, with the same wording. One shared description of the fault should serve every reader so that the two cannot drift apart.

Right now LoadSubBasinList calls MuskingumDenominator(K, x) and rejects the line when the result is not above 0. The InputError it throws carries the whole explanation, written inline: the formula 12 + (1 - x) K, the value printed with %g, and the hint that x at most 1 with K at least 0 keeps it positive. The import path that reads sub-basins from a comma-separated table now parses K and x and needs the same test. Copying the text there would give two messages that can diverge. So the routing code gains MuskingumDenominatorProblem. It returns an empty string when the denominator is above 0, and otherwise the explanatory tail.

Here I keep only the prefix about tokens 1 and 2 and append that tail. I use the if-with-initializer form, testing !problem.empty(). The !(denominator > 0) logic stays inside the helper, so a NaN denominator is still caught. A test should check that x = 1.5 with K = 24 h is still rejected, and that the message keeps the token numbers and the printed denominator of 0.